Calling a script function in the caller's scope with `f!(...)` fails today with "Calls in the caller's scope (f!) are not supported". Such a call should run the function so that names it does not declare itself read and write the caller's variables in view at the call site.

Today `parse_identifier` stops at `f!`. Inside a function, any name that does not resolve goes into `unresolved_`. Later, a name that matches a script function is marked by setting `is_const`, which overloads that flag. To run a function against its caller's variables, two things are needed. The interpreter must know which names the function leaves free. A call must also record which declarations were in view when it was parsed. Slots cannot be bound statically, because each caller differs. So I resolve free names by name at run time by walking the declaration log from the call's `declaration_head`. That log is shared across the body, so each function `Scope` gets an `id` from a new `scope_count_`. With it the walk can tell one function's entries from its parent's. Each function scope also collects its `free` variables, deduplicated into indices.

Several forms get clear errors: special calls with `!`, `global::f!`, and method-call style with `!`. Separately, I declare `check_literal_index` so the parser can reject index expressions that can never work, such as a float or a boolean operator. Its call sites still need a look. Tests should cover reading and assigning caller variables, refusal to write a constant, nested `!` calls, and each error message.